A formula containing a `{` that never gets closed, nested very deeply, makes a quiet parse run descend through every nesting level, fail at the bottom, and then unwind all of those levels. The work is wasted. The quiet run should give up early on such input, because the run that keeps failures still reads the formula afterwards.

Right now braced_group peeks at the token and checks for the too-deep case by handing off to too_deep_group. After that it goes straight into building the children. In a quiet run, a `{` with no matching `}` anywhere in the stream can never form a group, but the parser still recurses through everything nested beneath it before it fails. It then unwinds every frame. On pathological input that costs a lot. The argument session probably already knows the brace matches: index_of maps a token to its entry, and brace_match says whether that entry is closed. So I can answer "is this brace ever closed" cheaply, without parsing anything.

I gate the check on two things: st_.depth() must be at least a new constant of 256, and in_.quiet() must be true. With that gate, ordinary formulas never pay for it, and the failure-keeping run is untouched. The lookup goes in a separate function marked noinline and cold, so the hot path stays small. Inside it, if index_of finds nothing, I do nothing. If the brace is unmatched, I call in_.abandon_if_quiet(). Abandoning is always sound, because the non-quiet run reparses the formula. A test should feed a very deep formula with an unclosed brace, probably deeper than 256 levels. It should check that the diagnostics equal those from the non-quiet path and that deep balanced input still parses.